When the channel window sits inside the main window's MDI area, its caption, for example "Channel Information(CH.12)", is set as its window title. That title gets merged into the main window's own title bar. The channel window should carry its own title only while it stands alone, and the caption should still be available for whatever shows it.

Today frmChannel::updateCaption builds the text with captionFor(currentRow(), language) and passes it straight to setWindowTitle. Inside an MDI area that title is folded into the main window's title. This happens no matter whether the widget is a top-level window or a child. The widget can be reparented into or out of the MDI area after it is built. So deciding once in the constructor is not enough, and so is deciding only when the row changes.

I'll keep the computed text in an m_caption member and expose it through a caption() getter, with a read-only Q_PROPERTY so callers and tests can read it. updateCaption stores the text and sets the title to m_caption when isWindow() is true, and to an empty string otherwise. I'll override changeEvent to rerun updateCaption on QEvent::ParentChange, then pass the event on to QWidget. The header needs the getter, the property, the override and the member.

A test should check three things. A standalone frmChannel has the caption as its title. After being placed in an MDI area its title is empty while caption() is unchanged. After a row change, caption() follows the new row.